Several interaction problems in the multiband editor need fixing. Adding a band can change the Wet/Dry of bands that shift into a linked slot. Undo or redo while a band is zoomed can leave the view on the wrong band. Releasing any mouse button ends a drag that another button started. Controls under an open popup stay hovered and keep their tooltips. A double click on the output field misses when the two presses are a little apart. The grip lights up on the bypassed overview, where only BYPASS should. These make the editor feel unreliable and can silently change band settings.

Start with adding a band. `addBand` builds the insert edits and writes each one through `session.EditPlain` inside one gesture. A band that moves up carries its own Wet, Dry and link values. But if the slot it lands in has the Wet/Dry link on, writing Wet through the linked path rewrites Dry, or the other way round. The band then comes out changed, and this is worst for linked pairs that do not add up to 100 %. The insert already describes every block exactly as it should end up, so I want each edit written with no link logic at all. That means a session call that writes unlinked. I need to check whether `EditPlainUnlinked` already exists on the session and add it if not. A test should try all 16 link patterns across four bands, insert into each band, and check that every moved band keeps its block, its link and its bus source. The new band should get Wet 100, Dry 0 and no source, and undo and redo should restore the states from before and after.

Undo and redo can also add or remove a band. After that, `zoomBand` points at whatever band now has that index. The overview buttons and Ctrl+Z both call `session.Undo/Redo` directly, so I will route both through one helper, `stepHistory`. It records the values before the step and then works out where the zoomed band went. The inference lives in the layout helpers as `BandAfterLayoutChange`. It compares crossover lists that match except for one entry, and it returns -1 when the band is gone or the change cannot be read. On -1 I call `leaveZoom`, because showing some other band is worse than going back to the overview.

The drag release bug comes from `Release` ignoring which button was let go. A second button pressed and released during a drag ends the drag in the middle. I will record the button of the current press in `press`, copy it into `dragButton` in `startDrag`, and clear it in `endDrag`. `Release` then takes a button and ends the drag only when that button matches. The signature change ripples out to the window layer and to the test rig's `Release` calls, which now pass the button.

For hover, a popup that opens on a press, or that takes a motion event, should own the pointer. I will split `Press` into a public wrapper and a private `press`. After the press, the wrapper calls `Leave()` if any popup or the source menu is open. `Motion` will also call `Leave()` whenever `popupInput.Motion` takes the event. This way a stale hover id and its tooltip cannot survive under the popup. I also need `hover` to stop setting the grip id on the overview while `ds.bypassAll` is set, since only BYPASS is active there. The zoomed view keeps its grip hover.

The output field uses `ClickKind::kReset`, and `DoubleClickTracker` requires the second press to land within `kDoubleClickSlop` of the first in x. On a large field that is too strict, because the user just clicks twice somewhere on it. I will add a field kind to the tracker that skips the distance check but still matches on the same id and the same time window. A plain reset control keeps the slop, because there a small drift should break a pair.

Beyond the add-band test, tests should cover three more things. A second button's release must not end a drag. A zoom on a band that undo removes must return to the overview, and a zoom above that band must move down one. A double click on the output far apart in x must still reset it.